The pseudo-terminal link works out its ports folder by itself, from the VELKSCOPE_PORTS variable or a "ports/" folder beside the program. The rest of the app is moving to a per-user data location. The link has to use the same ports folder as the port scanner, or they stop finding each other's ports.

Right now PtyLink::PortsFolder reads VELKSCOPE_PORTS. If that is empty it falls back to ProgramFolder::Path() plus "ports/", and it adds a trailing slash. ComPorts::Folder does much the same thing: it has an override branch that adds a slash, and a "ports/" fallback. That second copy is about to move from the program folder to the new data folder, along with the options file, the log writer and the message catalogue. If I leave PtyLink alone, the two copies split apart. PtyLink would create its links under the program folder while ComPorts lists them under the data folder. Even with the paths matching now, keeping two copies of the same rule invites the same drift again later.

So PortsFolder should just return ComPorts::Folder(), and the include should point at device/ComPorts.h instead of base/ProgramFolder.h. I need to check that ComPorts::Folder reads the same VELKSCOPE_PORTS variable and treats an empty value the way PtyLink did. If not, this change quietly changes how the override behaves. A test should pin down that PortsFolder equals ComPorts::Folder both with and without the variable set, and that the result always ends in '/'.